Qt's file dialogs read and write QtProject.conf with no limits, unlike the application's own settings files. An odd or huge file there can stall or upset the open/save dialogs. The dialogs should get the same bounded reading, and the user should be told once about anything set aside.

Today DialogPrompter takes only a parent widget. openFile and saveFile call QFileDialog directly, so Qt reads its own QtProject.conf from the real settings folders. AppSettings already copies its own files when they are regular and small, and AppSettingsNotes reports each set-aside only once. None of that applies to the dialogs. I will add a QtDialogSettings object that lives for the duration of each dialog call, so Qt points at private copies. Each call then passes the object through a private say() that calls AppSettingsNotes::fresh. Any new notes go to a receiver, a std::function passed as a second constructor argument that defaults to empty, so existing callers keep compiling. TfPrincipale's receiver logs the note and shows it in the status bar.

said_ has to be a member so the same bad file is not reported at every dialog. notes_ may be empty, so I have to check it before calling. The header then needs app_settings.h and <functional>. Tests should check four things. While the object lives, QtProject.conf resolves to the copy. The application's files are still read from the real folders. A second object does nothing. On teardown the writes go back to the user's file.